Closing the application can take far longer than intended. Each shutdown step waits under its own fixed timeout: page workers, a reconnection attempt, then the remote calls still running before COM is released. Those waits add up. The whole exit should stay within one shared time bound.

Today ExitInstance waits up to kUnlockedCallsWait (10000 ms) for calls still holding the connection before it calls CoUninitialize. The dialog's close first waits up to kWorkerStopWait (3000 ms) for page workers and then up to kReconnectStopWait (10000 ms) for the reconnect thread. Each step starts a fresh timeout, so the worst case is the sum of all three rather than one bound. I want a single deadline that starts when the close begins, in CloseInOrder. Each later wait takes only what is left of it. The worker wait is also capped by its own 3000 ms. ExitInstance then asks g_exitDeadline.Left() instead of a constant, so the local constant and its anonymous namespace go. A call that outlives the remaining time still keeps COM, as before, and the process ends right after.

The deadline lives in a small shared header so that both the dialog and the app can reach it. Left() must return 0 once the time is spent, never wrap around. I also need to check what it returns if Start was never called, for example when ExitInstance runs without the dialog having closed in order; it probably should not block indefinitely. Tests should check that WaitUnlockedCalls(0) reports a running attempt as false and reports true once the attempt ends.